The calculation engine mixes naming styles. Free functions and member functions are written in PascalCase (Power, Of, the checked arithmetic helpers), which makes them hard to tell apart from types. We want every function, method and data member in lowerCamelCase, while types keep PascalCase and constants keep their k prefix. The power helper and the rising-powers cache must follow the same convention as the rest of the engine, so callers use one style throughout. Every computed value, bit for bit, and every fault raised must stay exactly as it is now.

This header holds two pieces. `Power` raises a base to an exponent. For a whole exponent it uses repeated squaring through the checked multiply, and it takes the reciprocal through the checked divide when the exponent is negative. Otherwise it throws `CalcFault` with `DivisionByZero` for a zero base, and for other bases it returns `exp(exponent * log(base))` passed through the checked finiteness test. `RisingPowers` serves k = 1, 2, 3, … in turn. It builds each square once and each kept power from an earlier power times one square. Requests that come out of turn, or past `kKeptPowers`, go through `MultipliedOut`. The logic is fine. What is wrong is the naming: `Power`, `Of` and `MultipliedOut` read like types, and the file calls `checked::Mul`, `Div` and `Finite`.

The checked helpers are being renamed to `mul`, `div`, `finite` (and `add`, `sub`) across the engine. `WorkingValues` and the loan steps are moving to `power(...)`, `growthPowers->of(k)` and `checked::mul`. So this file has to follow, or it stops compiling once the old helper names are gone. The calls are qualified, so the broken names would probably be reported as soon as the header is parsed, not only when a template is instantiated. I rename `Power` to `power`, `Of` to `of` and `MultipliedOut` to `multipliedOut`, and switch every checked call to its lowercase name. I leave `RisingPowers`, `kKeptPowers`, `base_`, `squares_`, `powers_`, `made_` and `kept_` as they are, because types and constants keep their style and the members already fit. I also update the comment that mentions the function. I considered keeping PascalCase forwarding aliases for a transition, but that leaves two spellings of the same operation, and all callers are being changed together anyway.

Nothing in the arithmetic should move. The order of the checked operations, the `bits & 1U` loop, the `n < 0` reciprocal, the zero-base early return in `of`, and the `k != kept_ + 1 || k > kKeptPowers` fallback all stay as they are. The risk is purely mechanical. A missed call site elsewhere, such as `growthPower` or the loan steps, would fail the build, which is fine. A stray `Power` in some other template that is never instantiated is the quieter risk, so I should search the whole project for the old names.

Tests should pin down that behaviour is unchanged. `power` should give identical results for positive, negative and zero whole exponents and for fractional ones, and should still raise `DivisionByZero` for a zero base with a non-whole exponent. `RisingPowers::of` asked in turn should match `power(base, E(k))` exactly, and so should asking out of turn and asking past the kept range. A zero base should still return 0.